A data block named for an A/D channel ("ADC<n>") gets no clear error when the chosen PIC cannot convert that channel. The user should be told that the PIC has no A/D converter at all (error 38), or that this particular analog input is missing (error 75, naming the block). Then the problem is plain instead of surfacing later or not at all.

Today DeviceLacksAdcChannel only answers the question. It returns true when the name is a channel number below AdcChannelCount and the device either has no ADC or has an empty AdcAdcon0Bits entry for that channel. Anything that is not a channel, or is malformed, is left to the RAM allocation. Whoever handles a data block would still have to decide which message to show, and the two cases need different texts. NoAdcMessage (38) takes no argument. MissingAdcChannelMessage (75) carries the block name.

I'll add CheckDeviceHasAdcChannel next to the existing check helpers. It returns early when the channel is present. Otherwise it bumps lacksReported, the same as the other checks, and branches on PicDevice.HasAdc to pick the message. Both messages are reported with mkError. I'm building it on the existing predicate rather than testing the name again, so the bounds and parsing rules stay in one place. The data-block code still has to call it, and that call site needs a look.

Tests should cover three cases. A device with no ADC gives 38. A device with an ADC but missing the channel gives 75 with the name. A non-channel name gives no report.